When asked for the time at a position beyond the end of a computed run, the run profile answers with a finite time, as if the train had reached that point. A run ends where the train cannot pass, or at its last stop. Queries past that end should say the point is never reached. Timetable text should then report it as not computable rather than printing a misleading duration.

Today run_profile::time_at returns 0 for an empty profile and otherwise looks up time[kept_point(*this, metre)]. For a metre past `to`, kept_point presumably clamps to the last kept point. So a place the train never gets to is given the arrival time at the end of the run. That reads as a real, reachable time. I want it to read as "never": infinity for any metre greater than `to`, checked after the empty case so empty profiles keep returning 0. I leave speed_at unchanged. A speed past the end has no such meaning, and whether 0 or the last speed is right needs a separate look. The check is a strict greater-than, so the end point itself keeps its finite time.

Infinity needs <limits> here. It has to flow through to wording. duration_words should print "non calcolabile" for infinity and NaN, and tests pin that down along with the half-second rounding. A time_at test should assert infinity just beyond `to` and a finite value at `to` exactly.